In the 3D texture loader, the small struct that holds what every slice of a 3D series must share (width, height, bytes per pixel, format, type, DXT format) has a name that reads like a general image specification. It actually describes how each slice's pixel data is laid out, which is why the slices can be packed into one buffer and uploaded together. The struct, the helper that fills it and the local variable should say that. Loading must behave exactly as before, including which series are accepted and the error logged for mismatched ones.

Today `loadTexture3D` binds the first DevIL image and captures an `ImageSpec` through `currentImageSpec()`. That helper reads width, height, bytes per pixel, format, type and DXTC data format with `ilGetInteger`. The loader then binds each image and compares it against that value using the defaulted `operator==`. If any image differs, it logs "All Images must have exactly the same specifications" and returns false. If all match, it fills `tex.width` and `tex.height` from the captured value and sets `tex.depth` from `files.size()`. It copies each slice into one buffer of `sliceSize * images.size()` bytes and uploads that buffer. It uses `gluBuild3DMipmaps` when the DXT format is not in `compressedFormats` or the first image reports mipmaps. Otherwise it uses `glTexImage3D` with `GL_TEXTURE_MAX_LEVEL` set to 0.

The struct's fields are exactly what decides whether slices can be concatenated byte for byte and handed to GL as one volume. They are its pixel layout, and the code uses them as such. "Spec" is vague enough to suggest it also covers things like mipmap count, which it does not. `hasMipmaps` is read from the front image only and is never compared. A name that states the purpose makes that boundary clearer. So I am renaming the type to `ImageLayout`, the helper to `currentImageLayout()`, and the local to `layout`. I am keeping the comment above the struct that says what the 3D series compares.

I considered a smaller step: renaming only the local variable, or leaving the type alone and extending the comment. Both leave a mismatch between the type name and its use at the one call site that matters. The struct is file-local and only used here, so a full rename costs little. I am not changing the fields, the comparison, or the order of the checks. I am also deliberately leaving the logged message as it is, because it is user-visible text and some log filters or tests may probably match on it. Touching it would be a behaviour change rather than a rename.

The longer identifier pushes a few lines past the formatter's width. The `sliceSize` computation and the `gluBuild3DMipmaps` and `glTexImage3D` calls need rewrapping. The arguments and their order must stay identical: internal format from bytes per pixel, then width, height, `tex.depth`, format, type and the buffer. That is the place a slip could creep in, so I will compare those calls carefully. I should also search the project for any other reference to `ImageSpec` or `currentImageSpec`; none is expected, but it still needs a look.

Since nothing should behave differently, a test should pin down the existing contract rather than anything new. A series of identical slices should still produce a texture whose width and height come from the first image and whose depth equals the file count. A series where any one of the six compared properties differs should still return false and log the same message. Both the mipmapped and the single-level upload paths should still be taken under the same conditions.